The rule checker and the rule processor disagree about rule paths. The checker keeps its own idea of bad Windows names. It calls device names such as CON or COM1 an error. It warns separately about ':', '*', '?' and names ending in a dot or a space. It only objects when a path leaves the whole archive.

The processor now refuses a rule whose path holds a name Windows cannot give a file. It logs an ERROR line for that rule and the run goes on. It also refuses any path that leaves its token's folder, even one that stays inside the archive.

The checker should report what the processor will actually do, at the matching severity.

Today `RulePath` judges a rule path in two steps. First it runs `DeviceName` over the written text and raises an error about the device lying outside the archive. Then it calls `RebaseRulePath` and maps each outcome to a message. `kOutsideArchive` becomes "leaves the archive". Separately, the file-rule check loops over the source text and, when a destination exists, the destination text. It warns with the first `WindowsNameProblem` it finds. That gives two independent judgments of a name, and neither one is the processor's.

The rebase step now decides both questions itself. It returns `kUnfitName` with the offending status in `rebased.name`, and `kOutsideFolder` for anything that escapes the token's folder. The processor's `RebaseAndReport` logs the unfit name with `WindowsNameStatusText` and returns `S_FALSE`. `TransferPath` then stops that rule without failing the run. So the checker's hand-made lists are both redundant and a source of drift. They flag things the processor may accept, and they miss things it refuses. The rebase test also shows that names are judged as written: `AppData\x:y\..` is unfit even though resolving would drop the bad name. A text scan that skips "." and ".." happens to agree on that case, but a device list would not follow the processor's rules.

I drop `DeviceName` and `WindowsNameProblem` and let the rebase outcome speak. `kUnfitName` becomes a warning, because the processor writes an ERROR line but carries on. The wording says the rule is refused and quotes the status text, so the checker's message names the same reason the log will. `kOutsideFolder` stays an error, reworded to "leaves the folder of its token". The processor refuses it with `E_INVALIDARG`, and the directory tests treat that as stopping the run.

There are several edge cases. `AppData\..` used to rebase to the archive directory itself and was accepted; it now leaves the folder. So do `AppData\..\Desktop\x` and a sibling like `AppDataX`. Whether a device name such as CON still draws any remark now depends on whether the rebase classes it as unfit. That needs a look, since the old device error goes away with this change. `RulePath` returns `nullopt` for an unfit name just as it does for errors. I need to check that callers take `nullopt` only as "skip the rest of this rule", and do not add a second complaint or count the rule as failed. The old warning loop skipped an absent destination. I should confirm `RulePath` is likewise only reached for a destination that is present, so no spurious warning appears.

Tests should pin down the following:
- A path with ':', '*', '?' or a trailing dot or space yields exactly one warning carrying the refusal text, and no error.
- `AppData\..`, `Desktop\..` and `AppData\..\Desktop\x` yield the "leaves the folder of its token" error.
- A name removed again by ".." is still reported as unfit.
- What a CON-style path now produces is recorded, so the behaviour is deliberate.